A long statement in a SQL script currently cannot be interrupted. The whole script has to finish before the user gets control back. Users want to stop the running statement. Stopping it should end the rest of the script, show that statement as failed with the cancellation message, and not leave the runner stuck on a broken statement handle.

Today runPieces walks every piece and calls runStatement on each one. runStatement catches EADOError, records the message as the failure and sets rows to -1, and the loop then moves straight on to the next piece. Execute and fetch on the ODBC statement are about to be routed through DriverCall::run, so they run off the GUI thread and a box with Stop can cancel them. A cancelled call probably surfaces as EADOCancelled. If I let that fall into the generic EADOError handler, the script would keep going after the user asked it to stop. I catch EADOCancelled ahead of EADOError, since it is probably derived from it. I record the failure the same way, set an m_stopped flag, and reset m_statement so the next run gets a fresh handle instead of a cancelled one. runPieces clears the flag at the start and checks it before each piece. It also reports the step number out of pieces.size() through DriverCall::setStep so the box can show progress, and resets the step to 0 of 0 when done.

A cancelled first piece should run nothing further. A cancellation during fetch, not just during execute, should end the script the same way. Plain pieces and read pieces should both be counted in the step number. Tests should pin down that nothing after a cancelled statement runs and that the cancelled statement shows as failed with its message. They should also check that the step number goes back to 0 of 0 after the script ends.